The tablet service interface still takes Qt widget pointers in OpenContext, so the interface and the code that opens the context depend on widgets. The window and tablet area should be given to the widget-based tablet layers separately, and the core interface should stay free of widgets. That keeps the tablet model independent of the UI.

Today TabletService::OpenContext takes the main window, the tablet-area widget and the packet handler. Its header forward-declares QWidget. OpenTabletContext passes the widgets straight through. EvdevTabletService implements this by storing window_ and area_ inside OpenContext, after the present_ and handler check. So a headless or test service still has to accept widgets it does not care about. I will split this out. A widget-aware WidgetTabletService gets SetWindow(window, tabletArea), and OpenContext keeps only the handler. EvdevTabletService now derives from it, and its header switches includes. Storing the widgets could stay as a default argument, but that would leave QWidget in the core interface, so I separate it.

The ordering matters. The app calls SetWindow right after building the dialog, before DoModal, and probably before the context opens. Evdev's OpenContext still rejects a missing device or an empty handler. Evdev no longer stores the widgets only when it opens successfully. AreaTabletService and ScriptedTablet need the same split. Tests should check that SetWindow records both widgets and that OpenContext works from the stored area.